The byte-frequency count takes the eight values most common so far, counts them with vector instructions 64 bytes at a time, and sends every other byte through the scalar tables. Those table updates are stores, and the stores hold the scalar loop to about one byte a cycle. On typical text such as C headers, eight hot values cover only about 45 % of the bytes, so most of the work still lands in the slow path. I want the vector path to cover more of the input so that noticeably fewer bytes reach the tables. The counts it produces must stay exactly the same.

Today TakeHotValues picks up to eight values by repeatedly taking the largest key, each key being the count above 255 - v. It fills slot_bits so that a hot value maps to 1 << k and every other value maps to 0. CountFiltered looks up each input byte's bit with two permutex2var lookups blended on the byte's top bit. It treats a zero result as cold, compresses the cold bytes out for CountPlain, and counts the hot ones with a gf2p8affine transpose followed by a per-byte popcount. The single byte per input holds exactly eight slot bits, so that encoding stops at eight values.

Going to sixteen hot values (about 64 % of a C header against about 45 %, leaving a third fewer bytes for the tables) needs a different per-byte encoding. I'll change the table to slot_of: the slot index for a hot value, or 0x80 for the others. The same two permutex2var lookups and the blend still give one byte per input. Cold detection gets simpler: movepi8_mask on the slot byte reads the 0x80 bit directly, so the testn goes away. To get back a one-hot bit for the transpose, I'll use two pshufb lookups broadcast to every 16-byte lane. One table has 1..128 for slots 0–7 and zero for 8–15, and the other is the reverse. pshufb zeroes any byte whose index has its top bit set, so a cold byte yields 0 in both tables at no extra cost. That is why 0x80 is the marker and not, say, 0xFF with a separate mask.

The other option the code suggests is widening the slot bits to 16-bit lanes. That would halve the bytes per instruction and break the 8×8 bit-matrix transpose, which works on bytes. Keeping one index byte and splitting into two bit planes reuses the existing transpose, popcount and by_slot reduction unchanged, just done twice. So there are two slot accumulators (low_slots, high_slots) and two 64-bit total vectors, flushed together every UnitWindows. The flush limit stays the same: each byte of each accumulator still gains at most 8 per window, just as before, so overflow behaves the same as it did.

The final store writes low_totals into hot_count[0..8) and high_totals into hot_count[8..16). The array has to be sized by HotSlots, and the loop over hot.slots adds only the slots actually filled. TakeHotValues loops HotSlots times, stores k into slot_of, and fills value[] up to HotSlots. The memset changes to 0x80. Its early exit when a value was never seen presumably still stops before slots reaches sixteen, and unused slots keep 0x80 in slot_of, so they can never be hit. The comments on the hot-value count also need to say sixteen.

The uniform-run shortcut still relies on cold == 0. With the new mask this still means every byte in the window is hot, so it works as before. One edge case to keep in mind is a byte value of 255 - v ordering. Slot indices go up to 15, well below 0x80, so a hot byte never has its top bit set.

Tests should compare the result against a scalar histogram on several inputs: text with more than sixteen distinct values, inputs with fewer than sixteen, inputs with exactly eight or nine values (so slots 7 and 8 sit across the low/high split), long uniform runs, and sizes that cross UnitWindows flushes and end on partial windows.